While a Process run works, the progress window drops its scope as soon as the first file reports and shows only "File n of m" with a bare name. At the end it just says "Done". It should keep the scope in view with the file at hand. At the end it should show what the run came to and where the results are, so the user can see it behind the closing notice.

Today ShowFile builds its text with tr("File %1 of %2\n%3") from a QString name, so the scope passed to the constructor is lost at the first file. ShowFinished always sets "Done". I want the window text to come from the shared window model, so both hosts word it alike and the printing driver can check it. That means a ProgressText helper that takes std::string_view. ShowFile should take a string_view name and the dialog should keep scope_ as a std::string, which avoids a round trip through QString.

For the end I'll add ShowSummary. It sets the label and then calls ShowFinished to fill the bar. A summarised_ flag stops ShowFinished from writing "Done" over the summary, whichever of the two arrives first. The notices bridge gains a Summarise that is queued onto the UI thread, like Progress. A test should pin the progress text, "File 2 of 4: STN2.csv" under its scope, and the summary that is in view at "JOB END".